Large deflated entries always stream through zlib in blocks, even when memory would allow decoding them in one go, and that path is slower. I want such entries decoded whole when a single shared large buffer is free, and streamed otherwise. The copier's per-thread memory bound must still hold.

Today a DirectCopier decodes small entries whole into its own buffers, which it keeps from entry to entry and which stay at most about 2 MiB. Anything larger goes through copyStreamed, which inflates through zlib block by block. Every entry stays bounded by its declared size and is CRC-checked against the central directory. So a big deflated entry never gets the faster whole-buffer path. Growing each copier's buffers would remove the per-thread memory bound, so instead I'll add one large buffer that all copiers share. Whichever copier finds it free takes it. The new copyLarge returns std::optional<int>. An empty result means the buffer was busy or the entry doesn't qualify, and the caller then falls back to streaming. decodeWhole gets an explicit output pointer so the same decode-and-CRC logic can write into either the copier's own buffer or the shared one.

The shared buffer needs its ownership and acquisition logic settled, probably a mutex or atomic flag with a try-acquire so that threads never block. I also still need to decide how big an entry may be for that buffer, and what happens when an entry exceeds it. Decoding must still stop at the declared size, and a CRC mismatch must still be reported on the whole path. Tests should check that a large deflated entry comes out identical whether or not the shared buffer is held. They should also cover two threads contending for it, and check that a corrupted large entry fails the CRC check either way.